When one locus carries a very large number of distinct allele codes, which PLINK numeric or Genepop input can hold, counting the alleles per population appears to slow down roughly quadratically, so a single hostile or unusual file can effectively hang the reader. Tallying should stay fast however many distinct codes appear, while still producing sorted codes with correct counts.

The per-population allele tally probably keeps each locus's codes in a small list and scans it to find a match every time a copy is added. That is fine for the few alleles a real locus has, but every new distinct code is compared with all earlier ones, so hundreds of thousands of distinct codes cost quadratic time. I still need to look at the current `PopulationTally` implementation in the allele-counts header to confirm this and see how `emit` builds its output. The fix is to look codes up through a hashed or ordered structure, or to collect copies and sort them once at emit time, instead of scanning linearly. Whatever I choose has to keep what `emit` already promises: codes in ascending order, counts aligned with them, and the return value giving the total number of copies.

The regression test belongs with the other hostile-input cases. It adds 300000 distinct codes in descending order, so insertion order differs from the sorted output, and then repeats code 7 to check that duplicates still merge. It asserts that `emit` returns distinct plus one copies, that exactly distinct codes come out running from 1 up to distinct, that the count at index 6 (code 7) is 2 and the neighbouring count at index 7 is 1. A loose wall-clock bound of ten seconds catches a return to quadratic behaviour without being fragile on slow machines.